When the catalogue's folder is read-only, saving a change fails with a generic SQLite "unable to open" message. The database file itself opened fine, so this confuses users. The error should say why the change could not be saved: no journal file can be made beside the catalogue.

Today `Database::errorFor` passes every result code to `describeSqliteError` along with the path and `sqlite3_errmsg`. For SQLITE_CANTOPEN that wording talks about opening. By the time a change runs, though, the catalogue is already open. What failed is the rollback journal that SQLite creates next to the file for each write. In a read-only folder that gives a message that points the user at the wrong thing. I'll catch this case by masking the extended code to its primary (`code & 0xFF`). Then I'll read `sqlite3_system_errno` to learn the OS reason. EACCES, EPERM and EROFS all mean the folder cannot be written, so they get a plain "the program's folder is read-only" sentence. Any other errno still names the journal and adds `qt_error_string`. I need `<cerrno>` for this.

I keep the extended code in the returned error, so callers that compare codes see the same value as before. All other codes still go through `describeSqliteError`. A test should make the folder read-only, attempt a save, and check that the message names the file and the read-only folder.